In the panel editor, a static text label whose saved rectangle is smaller than its text gets clipped, although run mode shows the whole text. The editor should show the whole text as run mode does. The rectangle stored in the panel file and framed by the editor must stay what was saved.

Today ElementStaticText has one flag, m_autoSize. When it is set, the label is resized to sizeHint() once, and again on every font or style change. Run mode uses this, which is why a run-mode label always shows its text. The editor leaves the flag off, so the label keeps the saved rectangle, and a 16-pixel height is too low for 14-point text. Turning auto-size on in the editor would show the text. It would also shrink labels that were saved larger than their text, and geometry() would then be written back to the file. So I need a third mode. In it the label grows to m_elementSize.expandedTo(sizeHint()) and remembers the size it had when the mode was switched on. SetAutoSize and this new mode become values of one sizing enum. The resize logic moves into a shared ApplySizing that changeEvent calls. When the mode is switched off, the label is resized back to the stored size.

Other code then has to stop reading geometry(). The save order should use a PanelViews::ElementRect that returns the position plus the stored element size, and the editor's frames probably need the same treatment. CreateTextLabel should switch the mode on for editor labels. Tests should pin down four things. The editor label is at least the run-mode size plus 2 for the sunken border. It is at least the saved size. ElementRect equals the saved rectangle. And a saved rectangle that is already larger than the text keeps its exact geometry.